The diff command test checks that asking for the report of a never-checked page uses up no page id. It does this by expecting the id counter to be zero. Page ids are now given out when records join the list, not when a file is first named, so the counter may not be zero at that point. The test should still catch any id the diff command consumes, whatever the counter's starting value.

The case in RefusesWhatItCannotReport runs "diff New" and then expects CVigilPrefs' "urlID" to read 0. That only worked while ids were handed out lazily, on first use of a file name. The page-check tests now expect naming a file to give out no id, and an empty or foreign id to yield an empty path. The document also takes a PageIds source and validates ids in AddRecord. So building the fixture's list probably advances "urlID" before the diff command runs, and a literal 0 no longer describes "nothing was taken".

I keep the intent of the check and drop the absolute value. I read the counter just before the command and expect the same value afterwards. The failure exit, the page name in the error, and empty output stay as they are. I reword the comment so it no longer claims the id is "never saved", since ids now exist from the start. Whether the fixture really moves the counter is worth a quick look, but the relative check holds either way.